The fast XML path hands each start tag to ReportXmlReader as a NUL-terminated name and a null-ended array of C-string attribute pairs. That forces the plain reader to terminate and copy strings it already holds in its buffer. It also gives it no way to say that a cell tag repeats an earlier tag's trailing attributes byte for byte. Report documents are mostly long runs of near-identical cell elements, so that information matters. The wanted outcome: both parsers deliver start tags without these copies, and the plain reader can tell the report reader when a tag's attributes repeat an earlier one's, so repeated cells load faster.

Today startElement takes a const char* name and a const char *const * attribute list. start passes that list on, and startPart walks it through a local attributeValue helper that compares against each a[0]. The Expat callback onStart passes its arrays through unchanged. PlainXmlReader fills a vector of const char* that must point at NUL-terminated text. So it either patches terminators into its buffer or copies, and it has nowhere to put what it knows about a tag that matches an earlier one.

I will make name a std::string_view and attributes an XmlAttributeList, and give startElement a defaulted RepeatedAttributes parameter. start passes it on to startCell only, since that is where repeated tails occur. Lookups go through findXmlAttribute, and name comparisons compare the view directly. Messages that quote the name need a std::string_view-to-QString helper, because QString::fromUtf8 on a bare pointer no longer fits. On the Expat side I still have to build the list somehow. I keep an m_expatAttributes vector as a member and clear and refill it in onStart, which avoids allocating per element. I pass empty RepeatedAttributes there because Expat cannot detect repetition. A simpler option would be to keep the C-string signature and add an overload, but then the plain reader would still pay for terminating strings, and that cost is the reason for the change.

Edge cases: attribute-less tags must produce an empty list. The Expat vector must be cleared before each element, even when a previous start threw inside guarded. The string views must not outlive the call, since they point into the buffer. Tests should check that documents read identically through both paths, including PoleX/PoleY counts, duplicate-part errors quoting the name, and cells whose attributes repeat an earlier tag.